When a work file without a saved main-window placement is opened, the window system's placement of the window at start-up makes the file count as modified, so quitting prompts to save changes the user never made. That start-up placement should count as where the file already stands. Moving the window after start-up should still be a change.

Today the main form tracks Grabbing and ApplicationActivated, and RestorePlacement applies the file's stored maximized state or Left/Top/Width/Height when they are present. With no saved placement, the window system still moves or resizes the window while it first shows. Those geometry events probably flow into the configuration, so Configuration->Modified() becomes true and CheckModified asks a question on exit. I want a flag, set by RestorePlacement, recording whether the file gave a placement. I also want a "settled" flag, set through a queued call on the first WindowActivate, so that the events that activation brings are still covered. Until that flag is set, Move, Resize and WindowStateChange first go through QMainWindow::event. Then, if nothing has been saved, the application is activated, we are not grabbing and nothing is modified yet, I grab the current geometry and clear Modified.

With a saved placement the program's own placement is the baseline, so a system move must still count as a change. I leave that case alone. Any earlier real modification is also kept. The test covers both rows: without a placement, a start-up setGeometry leaves the file unmodified, and a later move after activation asks once. With a saved placement, the start-up move asks once.